Several maintenance tests have table entries and calls that run far past the project's line width. The "month import" and "exchange import" rows, and the long ImportEditionFromFolder call, sit on single very long lines. These are hard to read in review and do not match the formatter's output. The wanted result is the same tests, wrapped to the column limit in the formatter's style, with no change in behaviour. That way running the formatter yields nothing and diffs stay readable.

In this test the reader table has one entry per operation: a name, a prepare callable, an argument that is either a file name or the `lines` value, a run callable, and the stop text. The "month import" and "exchange import" entries put their name, the lambda calling WriteMonthPair or ExportEditionFiles, and the next argument on one line that overruns the limit. The call to ImportEditionFromFolder with CharacterList::Japanese does the same. The fix is to let each over-long row break at its members and align them under the opening brace: the "month import" row puts one member per line, and the "exchange import" row keeps its name and prepare lambda together on the first line. The overflowing trailing argument `q` moves to a continuation line aligned with the opening parenthesis. This matches what the formatter does elsewhere in the same sweep. I only touch the lines that overflow, so the "restore" row keeps its compact form because it already fits.

Nothing semantic may change. The lambdas, their captures (`&` for month import, none for exchange import), the strings and the Chinese stop texts must stay identical byte for byte. Other test files with the same pattern, and the converter's importFrom call, probably need the same wrapping so the formatter check passes everywhere. No new test is needed. The existing test, AnEntryThatIsNoOrdinaryFileIsRefusedForWhatItIs, should pass unchanged, and a formatter dry run should report no differences.